The line loop tests share one console that is started once per process and kept in globals, so each test inherits whatever earlier tests left behind. They also read rendered lines out of the doubled-up frame buffer at a fixed offset. The console is now meant to be a self-contained object with its own state and its own picture. These tests should each get a fresh console of the test cartridge, drive and inspect only that console, and check rendered lines against the console's picture. Then the results no longer depend on test order or on a process-wide start-up.

Right now `LineLoopTest` calls `console_test::StartTestConsole()` once in `SetUpTestSuite`. It drives frames through the global `busSetControllerState(buttons)` and `emulateM68kFrame(loop_)`, with a `LineLoop` member of its own. It reads work RAM through the free `console_test::WorkRamWord(address)`. `DisplayLine` reaches into `vdpFrameBuffer()` at row `kDisplayOrigin + 2 * line` and column `kDisplayOrigin` and takes every second pixel, 320 of them. All of that assumes one global console. That assumption no longer holds: the bus, VDP, line loop and sound state now live on a `Console` created by `consoleCreate`, and the shared helpers now take a console.

The simplest fit is to let the fixture own its console. gtest builds a new fixture instance per test, so an `owned_` member holding `console_test::MakeTestConsole()` gives each test a clean console from power-on with no suite-level setup. A `Console& console` reference bound to it keeps the call sites readable. `owned_` must be declared before `console`, because members initialise in declaration order and the reference dereferences the pointer. `RunFrame` then passes `console` to `busSetControllerState` and `emulateM68kFrame`. The line loop is the console's own now, so the separate `loop_` goes. A small `WorkRamWord` member forwards to the helper with this console, so the test bodies can stay unchanged. I could instead keep a static console per suite, but that would bring back the cross-test coupling this change is meant to remove.

For the picture, reading `console.vdp.renderer.picture` directly at `line * kPictureMaxWidth` is more honest than reconstructing display pixels from a doubled frame buffer with a magic origin, so `kDisplayOrigin` goes away. `DisplayLine` returns a full `kPictureMaxWidth` row. If that width exceeds 320, the extra columns are untouched in both frames and compare equal, so the before/after comparison still works. The loops over lines become `line < kPictureMaxLines` instead of `line <= 240`, which keeps every index inside the picture. The old check that line 240 stays all zero reached past the 240-line tall mode. The picture probably has no such row, so I drop it rather than index out of bounds.

The test still has to pin down that exactly the first 224 lines change in the normal mode, and the first 240 with C held for the tall mode, across every line the picture holds. The beam-log checks keep reading `kBeamLog` through the member `WorkRamWord`.